After writing cells on a Visio shape, recalculation updates dependent cell values, but the displayed text of fields (text fields bound to cell values) does not change. The shape's visible text goes stale until something else rewrites it. Field text should refresh whenever the cell values behind it change.

Right now `recalculateAfter` builds a `ChangedSet` from the written addresses, keyed by `canonicalKey`. It hands that set to `propagate`, which walks dependents and recomputes formulas. Nothing in that path touches the shape's text, so any field whose display comes from a recalculated cell keeps showing its old rendering. To refresh only what actually changed, I need to know what each field displayed before the change. So I capture `fieldDisplaysOf(shape)` before propagation and compare after it. I'm putting that logic in a separate FieldText unit rather than in `propagate`, which stays focused on cell values.

I also pass `written` along. A field may read a written cell directly even when its rendered output appears unchanged, and the refresh code probably needs that to decide what to rewrite. Propagation can cross into other shapes. Whether fields on those shapes need refreshing too still needs a look. Tests should confirm that a field bound to a dependent cell updates its text after a write, and that a field whose value is unchanged is left alone.